The full-upgrade timing tool finds out when each progress line appears by polling the window's progress list every 2 ms. That means every time it records is up to a poll late. The polling also costs CPU that has to be measured and subtracted. On the fast link, where a reply now ends on its last byte, that blur and cost are a larger share of what is being measured. The tool also decides success by looking for one exact line of text. It should instead time lines as they actually appear and judge the run by how the upgrade really ended.

Right now `runMode` starts a precise `QTimer` at a 2 ms interval just before `rig.load`. On each tick it reads `form.Progress_ListBox`, appends any new items with the current time since load, and rewrites the captions of lines it already has. At the end, success means `finalLines` contains "Restarting System....Done" and the three flash ranges match the carried ranges. So every recorded time carries up to one interval of lag, and the timer runs whether or not anything has changed. Matching the closing line's wording couples the verdict to display text instead of to the engine's result.

My plan is to connect to `UpgradeEngine::reported` on `form.engine()`. On each event I take the engine's own `progressLines().lines()` and append any lines beyond what I have, stamped with the current time. The time is then taken at the moment the engine reports, not at the next poll. The per-event cost stays modest: `emitEvent` now drops a `StageProgress` whose percent has not changed before it is recorded or emitted, so a bar produces far fewer events than blocks. I still wrap the handler in `threadCpuSeconds` and subtract it. The printed label becomes "this listener". Success comes from `form.engine().outcome().exit == RunExit::Success`, still combined with the flash-range checks.

The connection exists before `sinceLoad.start()` and before load, so a `watching` flag limits recording to the window between `sinceLoad.start()` and the end of `rig.load`. That replaces starting and stopping the timer. When an `ev::UpgradeStarted` arrives, I clear what I have recorded. I am assuming the engine's progress list starts over at that point; that still needs a check. One behaviour changes: I no longer refresh the captions of lines already recorded, so each entry keeps the caption it first showed with. If later reporting relies on the final caption of a bar line, I need to look at where it gets that text. Any reads of `finalLines` that remain should also be checked against the switch to the engine's list.

A test should pin down a few things. The recorded lines should match the engine's progress lines one for one. Times should never decrease. Nothing should be recorded outside the load window. The result should read good exactly when the outcome is `RunExit::Success` and all three ranges match, including a run that fails partway.